The "Hilfe" button in the mat filter calculator dialog is greyed out, like those in the other calculators, stock dialogs, species databases and the tank data page. Now that help pages exist, pressing it should open the help topic for that dialog, so users get guidance where they work.

Right now TMatFilterForm adds a "&Hilfe" button to its QDialogButtonBox with HelpRole, then disables it. The comment says there are no help pages yet. Since help pages now exist, the disabled state is just leftover. Only the accepted signal is connected to the box. So if I simply enabled the button, it would do nothing when pressed.

I'll use the shared ConnectHelpButton helper from help/ui/helpbuttons.h with help::Context::MatFilterCalculator. I won't wire the box's helpRequested signal here. That keeps this dialog consistent with the hardness, CO2, water-mix, stock and species dialogs, which get the same treatment at the same time, and puts how help is shown in one place. The button keeps its role, text and position in the box. A test should check that the button is enabled and that pressing it requests the mat filter calculator context, not some other topic. It should also check that OK still accepts the dialog.